When the player is started headless on a story folder whose path is longer than it can hold as its program folder, the failure is unclear or comes late. It should stop before reading the folder and say plainly that this folder's path, quoted by name, is too long for the player.

Today `SetProgramDir` turns the folder into UTF-16, adding "./" when it is empty and a trailing slash when it is missing. It copies the result into `es.programDir` with a capacity of `PathUnits - NameUnits`, and only reports success or failure. `StoryWithoutWindow` lists the folder before anything checks that bound. So a very deep folder probably fails on the system's own limit, with whatever `LastOpenError` says. A folder that is shorter than that limit but still too long for `programDir` gets past listing and fails only later. I want one early check in `StoryWithoutWindow`, placed before `ListFolder`, with a message that names the folder.

To keep the check and the copy from drifting apart, I'll split the normalising into its own helper. `SetProgramDir` and a new fit test both use it, so both measure exactly the same units. The fit test uses `size() < PathUnits - NameUnits`, leaving room for a terminator. I still need to confirm that this matches the bound `CopyUnits` enforces. The existing test for an unreadable deep folder should now expect "is too long for the player". The headless front end probably also needs to parse `--events` before it looks at the story.